The side bar swallows clicks where it should not. Collapsed, it still keeps a one-pixel column at the screen edge, topmost, and that column blocks the mouse from the programs beneath. The clock panel behaves the same way: at the lowest opacity it cannot be seen, but it still takes clicks over the middle of the screen. Both should let the mouse go through to whatever lies underneath. Once the bar opens, the bar and its panel should take the mouse again. Without this, a user cannot click what sits under an invisible window.

Today frmSide::Form_Resize only lifts the bar to the topmost band, so the collapsed column still takes clicks. Form_Load shows frmDate after calling SetGlass at kPanelStartOpacity, and HScroll1_Change sets the same glass level on the bar and on the panel. None of this decides whether a window lets the mouse through, so a panel at opacity 1 still takes clicks. I'll give forms a pass-through setting. The bar turns it on when its width is kCollapsedWidth, and that check goes in Form_Resize, which already runs on every change of size. The panel's glass level goes through one helper, panelGlass, which also sets pass-through when the level is kCollapsedOpacity. That way the load path and the scrollbar path cannot drift apart. Matching on size and opacity is better than flipping the flag at the open and close call sites, because those sites might miss a step partway through a fade.

To test this, the drivers need a way to ask which of the program's windows the mouse reaches at a pixel. On Win32 that is WindowFromPoint plus GetAncestor, filtered to our own thread. The simulator needs its own answer: visible forms that do not pass the mouse through, ordered topmost first, then by how recently each was raised. That means raising a window whenever it becomes visible.

The edge tests should pin these cases down. The collapsed bar gives no window at (1260, 300). Once the bar opens, that pixel gives the bar and kPanelMiddle gives the panel. A freshly loaded bar's panel gives no window there. A conformance test should also check that pass-through stays in force after a form is moved or resized to a one-twip-wide column, and that switching it off takes the mouse back at the form's new position.